The play-input fields carry names like newLudex, ludexName, fakeText, realText and iniFile. These echo old form controls and do not say what each value means. They should be renamed to describe their meaning across the play inputs, the launcher model and the tests, with no change in behaviour.

The PlayInputs struct and the matching public members of LauncherModel use names that describe where the values came from, not what they are. Text1 and Text2 are really the fake and real last levels, kept as the user typed them. newLudex is the alternate play executable's full path, and ludexName is its bare name. iniFile is only a file name. I'll rename them to alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName. The settings keys LudexPath, LudexName, INIPath, FakeLastLevel and RealLastLevel keep their strings, so saved settings still load.

Everywhere the fields are used has to move with the rename: computePlayPaths, playSelectedFile, LauncherModel::start, saveSettings, browseAlternateExecutable and clearAlternateExecutable, plus the model tests. play() builds PlayInputs by position, so a reordering would fail quietly. I'll switch it to designated initializers, which the compiler checks against the field order. The existing tests for defaults and for the save and reload round trip should pass unchanged apart from the names.